The ARCHIVIO hub offers no way into the shop's sale campaigns. The shop needs to manage sales and promotions, print their labels at the campaign's prices and see what sold. A "Saldi" button belongs beside "Salva", "Carica", "Verifica" and "Varie".

Today TFArchivio knows four tools in its Tool enum: Save, Restore, Check and Lists. Each has a slot in m_toolActions[4], which the program assembler fills. A button whose slot stays empty means the function is not there yet. The campaigns window can sit behind the same mechanism. I add a Campaigns member to Tool and let the program hand in the action that opens it. The hub then stays ignorant of the campaign window itself. Building the campaign screen directly inside TFArchivio would break that pattern.

The array size has to grow to 5, or the new tool indexes past the end. Campaigns must come last in the enum so the existing slots keep their positions. The header comment needs to mention "Saldi" too. In the constructor I create the button with the tooltip "Saldi e promozioni" and connect it like the others. Wiring also has to happen in Program::wireArticles. A test should check that clicking Saldi runs the action given to Tool::Campaigns. It should also check that, with no action set, the click falls back to whatever toolClicked does for a missing window, which still needs a look.